The measure command gives no view of what passes over the link. When a cycle fails, nobody can see which request went out or what came back. A --trace option should print each request and reply to standard error, timestamped, while standard output keeps one JSON object per cycle.

Today measure prints one JSON object per cycle on standard output, and the link exchange stays hidden. The trace has to go to standard error so that anything parsing standard output keeps working. Each line gets a time stamp, and the test finds it by a colon at the third character. Long packets, such as the 16-byte parameter packet that starts 44 10 59, probably wrap. Their continuation lines are indented so the first non-blank character sits at column 19, after 18 blanks.

The test runs against sim:fast for one cycle with --trace. It checks for exactly one stdout line and for the open result " open sim: ok". It also checks the start request 41 03 01 with its reply 3A 4F 4B 01 00, the parameter packet, and the data request 5A 02. Every stderr line must be longer than 16 characters and either stamped or indented, so untagged noise fails the test.